Every script-class dispatcher keeps its own private copy of the small argument-reader struct that pairs a request with its class and method. The workflow app, platform, task and path dispatchers all carry a near-identical copy. The copies have drifted. The same 32-bit integer getter is called Number in one place and Index in another, and in the task dispatcher Number means a double. Adding a dispatcher means copying the struct again. I want one shared reader with consistent names that every dispatcher uses. Script-visible behaviour and argument names must stay exactly as they are.

In this dispatcher, Arguments holds the request and the method name, with kClassName baked into each accessor. Text, Texts, Flag and Number forward to ApiGen_GetStringPtr, ApiGen_GetStringPtrs, ApiGen_GetBoolean and ApiGen_GetInt32. The platform and path dispatchers have their own copies, each with a subset of these accessors. The task dispatcher maps Number to ApiGen_GetFloat64 and Index to ApiGen_GetInt32. The duplication is the cause of the problem, and the naming drift is its symptom: a reader cannot tell from "Number" which type is being read.

I'm putting one ApiGenArguments struct beside the ApiGen_Get* declarations. It holds request, className and method, and its accessors are named after the wire type: Text, Texts, Flag, Int32 and Float64. Because the class name is now a field instead of each file's kClassName, one definition serves every dispatcher. Each file keeps the local name through a `using Arguments` alias, so helper signatures like InvokeTexts and InvokeOperations don't change. A template over the class name would also work, but it would make every dispatcher instantiate its own type for no gain. Aggregate initialization stays simple.

Construction changes from {request, method} to {request, kClassName, method}. Field order matters here: swapping className and method would still compile, since both are const char*, and would silently produce wrong lookups. In this file, the "index" read in kGetCommandField and the "exitCode" read in kSetExitCode become Int32 calls. The refusal paths stay the same: ApiGen_ReplyStringRefused and ApiGen_ReplyRefused. The platform, task and path files need the same treatment, and any other dispatcher with a local Arguments probably does too. Tests should check that GetCommandField and SetExitCode still read int32 arguments and refuse when one is missing or mistyped. The task's SetProgress and SetStatusNumber should still accept doubles.